Running `427 --help` or `427 --version` today does not just print and exit. It sets up screen handling and then either contacts a running board or starts the windowed board, so it fails without a display. Both flags should print and exit successfully anywhere. The two helper programs should answer `--version` the same way.

Today `main` first calls `platform::chooseScreenTransfer()`. It then passes any argument to a running board over the bus, or starts the windowing. So `--help` is probably treated as a board command or dropped into GUI startup, and on a headless machine that fails. I want to catch exactly one argument, `--help`, `-h` or `--version`, by checking raw `argv` with `strcmp` before anything else runs. Reading `QCoreApplication::arguments()` would mean building an application object first. Checking before `chooseScreenTransfer` also keeps platform setup out of the way.

For help, I add a short intro to `remote::usage("427")` so the command list stays the one soratobi4-ctl prints. Version prints `S4_VERSION`. The ctl and route tools get a matching exact `--version` check. A test should run all three programs with both flags, with DISPLAY and WAYLAND_DISPLAY removed and `QT_QPA_PLATFORM=xcb`. It should require exit 0 and "usage" or " 4." in stdout, which probably relies on `S4_VERSION` starting with 4. The build probably needs to supply `S4_BIN`.